Several source files wrap long expressions in a way that doesn't match the project's formatting style. Continuation lines are aligned under operators and break at an older, narrower width. Reformat this file to match the rest of the codebase so formatter runs stop producing noise diffs and reviews stay focused on real changes. Behavior must not change.

In IsYesNoGroup, the continuation lines of the boolean return expression are aligned under the start of the expression after `return`. In ExportFilesGroupedByValue, the PrintError message breaks just before `" of "`. Both shapes come from an older wrap width and alignment setting. The other files in this set are being brought to a wider limit with fixed indentation for continuations. Keeping this file on the old layout would mean the formatter rewrites it on the next run anyway.

The fix is whitespace and line breaks only. The `||` chain in IsYesNoGroup gets a fixed indent instead of operator alignment. The error string is re-broken so `" of "` stays on the first line. I am not touching the logic or the message text, because a reflow should never carry semantic edits. There is nothing new to test. Existing tests of grouping and of the "cannot group by the field" error should pass unchanged, and re-running the formatter over this file should leave it untouched.